The scene is meant to allocate nothing once it reaches a steady state, yet every frame's draw-list build still allocates. The depth sort uses a stable sort, and that takes a temporary buffer on each call. Busy scenes with many widgets, recurring messages and restarting tweens therefore keep hitting the allocator every frame. The draw list should be built without any per-frame allocation. The ordering it produces today must stay the same: widgets sorted by depth, and for equal depths the pre-order tree order with a parent before its children. That tie order must hold for large trees too, not just small ones.

Scene::BuildDrawList walks the widget tree with an explicit stack to fill drawList in pre-order. It then calls std::stable_sort on depth. Stability is what keeps a parent ahead of its children when depths tie. The class already keeps reusable vectors such as updateOrder and doomed so the steady-state update allocates nothing. std::stable_sort breaks that, because it typically gets a temporary buffer on each call.

I could switch to std::sort, but on its own it does not preserve equal-depth order. Writing an insertion sort by hand would be stable and in place, but it is quadratic in the worst case. My plan is to make the tie-break explicit. I record each widget's pre-order index next to its depth in a small DrawKey struct, then std::sort on depth and after that on index. That comparator is a strict weak ordering that gives the same result as the stable sort. The keys go into a member vector, drawKeys, that I clear and refill each frame, so its capacity settles and nothing is allocated after warm-up. At the end I copy the widgets back into drawList. The order index is a uint32_t, which is plenty for widget counts.

One edge case needs care. Small inputs can hide a non-stable sort, because introsort falls back to insertion sort under a threshold, and that behaves stably. So the ordering test should use enough widgets: 40 parents each with one child, all at equal depth. It then checks that BuildDrawList returns exactly the tree order.

A second test should pin down the allocation goal. It builds 50 widgets that keep re-posting a message and restarting a rotation tween on kTweenFinished, with every fifth one at the root and the rest parented under the first, and sets a fixed frameTime. It warms up for 200 frames so every list reaches full capacity. Then it counts allocations across 200 more frames of Update, BuildDrawList and HoverTest and expects zero. That depends on an AllocationCounter test helper, and the test is skipped when the counter is unavailable, probably under the sanitizer build, which keeps its own allocator. The other paths exercised here, Update and HoverTest, probably also need a look so that they allocate nothing.